pedscreen's capacities are global build-time constants, ND for records and NPAR for pairs, so a test cannot screen against any other size. Capacity should belong to each run, with pedscreen's own values available by name. The FullCapacityInOneFamily structure test still reads the old ND and needs to follow.

Right now FullCapacityInOneFamily builds one family of ND rows and passes ND to check_structure. ND is the inline constant in run_state.h, set by PEDSCREEN_ND with a default of 30000. That constant is going away. RunState now carries a Capacity, and pedscreen's values are reached through kPedscreen.capacity from analysis/programs.h. So the test has to include programs.h and take its row count from kPedscreen.capacity.records.

I read that value once into a local `records` and use it both as the loop bound and as the count given to check_structure, so the two can never drift apart. The neighbouring test file instead defines file-scope ND and NPAR aliases. Here ND appears only twice, so a local is clearer than an alias that keeps the old name. The test's meaning stays the same: at full record capacity in a single family, about half the parent roles are wrong. The returned count must equal the number of reported errors and be positive.